The HTTP server's request-line parser takes a first line that holds control bytes, NUL, DEL, a stray carriage return or non-ASCII bytes. It quietly puts them into the method or the path. A request line should be visible US-ASCII separated by spaces. Any other byte, wherever it stands in the line, should get a 400 Bad Request. The request-line tests should cover every byte value.

Today readRequest reads the line and trims it. Anything that is not a space then goes into the method, target or version. Trimming removes whitespace-class bytes such as a trailing CR, tab or form feed at the ends but keeps them in the middle, and control or high bytes pass straight into the path. I plan to first chop the terminator only: a CRLF if the line ends in "\r\n", otherwise one byte. After that, any byte that is not a space and lies below 0x21 or above 0x7e refuses the request with 400. That single check covers a CR that ends no line, along with NUL, DEL and bytes past ASCII. Checking each part after splitting would be weaker, because trimming and splitting on whitespace have already lost or moved the offending bytes. The check has to run before trimming, or a trailing control byte would vanish. `char` is probably signed, so high bytes compare below 0x21 and are caught by the same test.

The test data should loop over all 256 values except the space. Each byte goes in the middle of the target, at the end of the target, and inside the method. The four cases are labelled by hex. Visible bytes give complete, and the rest give aborted with 400. I also put the byte after the version, skipping visible bytes and the line feed itself. A line feed inside the other cases ends the line early, so those lines are no request and stay aborted with 400. The comment on requestLineShapes should also say the line must be visible ASCII.